In the trace graph dialog the value cursors C and D read the value of their pixel row even when they were snapped onto a curve. They should show the sample they actually sit on. Snapping also outlives changes that move the data under the cursors, such as switching cursor mode or zooming in or out, so the readouts then refer to the wrong samples. The zoom box also has no escape: dragging outside the plot just pins it to the edge. A box started by mistake should be given up when the mouse is taken well past the plot.

Today UpdateCursorCValue and UpdateCursorDValue call plot_.UpdateCursorValue with only the cursor index and Division(). So the model can only turn cursorY into a value through the selected channel's offset and scale. A cursor that CursorAt snapped onto a curve carries a sample index in snappedIndex, but that index is ignored for C and D. The value shown is therefore the pixel row's rounded value and not the sample's. The model's UpdateCursorValue is gaining a parameter that takes the selected channel's DisplayRing and reads the snapped sample from it. The dialog's job is to hand it display_ for the selected channel.

The selected channel index is already computed inline in UpdateValueUnitLabel with a clamp of selectedChannel to 0..7. I need the same index in two more places. I'll pull it into a small file-local helper, SelectedChannelOf, in an anonymous namespace and use it in all three spots. That keeps the bound in one place, and it matches the clamp the model itself uses in UpdateCursorValue, so the ring and the offset/scale always come from the same channel.

Once values come from snapped samples, a stale snap is worse than before. It would keep reading a sample the cursor no longer stands on. OnLButtonDown already clears snapped and snappedIndex by hand when a cursor is grabbed. The model now has DropSnap for exactly that, so I'll call it there. I'll also call it wherever the mapping between pixels and samples changes. That covers OnCursorModeChange before the readouts are refreshed, and ZoomIn after a successful zoom. It also covers OnZoomOut before SyncScrollBar and RefreshReadouts. The time-base change and horizontal scroll handlers need the same treatment, and I'll make that change in their part of the dialog. In each case the snap has to go before RefreshReadouts runs, or the refresh reads from the old sample.

For the rubber band, OnMouseMove currently clamps bandEnd_ to the plot square from o to o plus W. The box always survives and always zooms on release. I'll instead work in plot coordinates. When the point lies strictly inside, with x and y both greater than 0 and less than W, the end follows the mouse. When a predicate judges the point far enough outside, rubberBand_ is cleared and the box is abandoned. In the band between, bandEnd_ is left where it was. That band stops a box being lost through a small overshoot at the edge. Because the end now only updates strictly inside, the box corner can no longer land exactly on the border as the clamp allowed. I think that is acceptable, but it is worth checking against the button-up handling. I still need to confirm that ZoomBandDropped exists with that signature, and how wide its margin is. After the band is dropped, the button-up path must see rubberBand_ false and skip the zoom. That needs a look too.

Tests should check the following. A snapped C or D reads the ring's sample at the snapped index for the selected channel, while an unsnapped one still uses offset minus scale over division times cursorY. After a zoom in, a zoom out, or a cursor mode change, snappedIndex is all -1, so the readouts fall back to pixel values. For the band: moving inside updates the end, moving just past the edge leaves the end unchanged and the band active, and moving far past cancels the band so no zoom happens on release. Changing the selected channel while snapped is also worth a case, since the sample is then read from the newly selected ring.